The canvas view currently does two jobs: it presents frames and it also runs the pace waits (sleeping, spinning, timer slack), keeping the time spent waiting in its present stats. Pacing should be its own concern. The benchmark must still report waiting time correctly and separately from presenting time.

The benchmark resets the view's stats and then times the run. It prints waiting from stats.waitNanoseconds and presenting from stats.presentNanoseconds. That waiting figure is filled in by CanvasView::waitUntil, which counts the whole wait less the presents made during it. I am moving the sleeping out of the view. The view will only say how long until a frame is due, through untilFrameDue, and do that frame, through serviceFrame. The form will wait through a pacer it owns. So waitNanoseconds goes away, and the benchmark has to read the total from the pacer the window exposes.

The pacer's total must start from zero at the same point as the view's stats. Otherwise waits made while loading would count toward the run, so I reset it right after resetStats and before the clocks start.

Some details still need a look:
- The old count excluded presenting. The pacer's total should probably do the same, so that waiting plus presenting still fits inside the wall time.
- I pass waited().count() to seconds(), which is also given nanosecond counts. The duration's unit has to be nanoseconds for that to be right.

A test should pin down two things: the waited total is zero after a reset, and waiting plus presenting does not exceed wall time.